A web run has no overall time limit today. A slow SQL statement, or one stuck waiting for a lock, can hold the worker for as long as it likes. Web runs should stop after a bounded time, with a default, and the limit should be configurable through VEXIL_TIME_LIMIT. A statement cut short should be reported on the page.

Right now RunPolicy caps output bytes, POST body size and reference expansions, but nothing caps elapsed time. load_web_policy reads limits only from the worker's environment, and the time limit should follow the same pattern. I'll put a time_limit field in RunPolicy, which load_web_policy sets to kDefaultTimeLimit (30 seconds), and a steady_clock start point that gets stamped when the policy is constructed. Since load_web_policy resets the policy to a fresh RunPolicy, the clock restarts for each run. Parsing should match VEXIL_MAX_BODY: accept only a complete, non-negative number, and treat 0 as no limit.

The policy header only needs a simple query, seconds_left. It returns -1 when there is no limit and otherwise never goes below 0, so the database code can check for exactly 0 before it runs a statement. Checking time between statements is not enough, because SQLExecDirect and SQLFetch can block. That is why the DB session gets a watchdog that cancels the running statement when time runs out. Using steady_clock keeps wall-clock adjustments from affecting the limit. Tests should confirm three things: an invalid or negative VEXIL_TIME_LIMIT leaves the default of 30; 0 disables the limit; and an expired limit refuses a new statement with the time-limit message.